Tests and benchmarks each write their fixture files with their own open/write/close sequence, and they don't all check failure the same way. One fixture even ignores a failed write, so tests can fail later for reasons that are hard to trace. Writing a file in test and benchmark code should go through one shared, checked step that is easy to read.

Today the file-reading test opens a QFile in WriteOnly mode, checks open, compares the write count to the byte size, and closes the file before calling readRegularFile. The benchmark's measure repeats the same steps with its own check. The AppFixture constructor goes further: it writes the rating table and never checks whether the write succeeded. I want a single writeFile helper in the shared test support header that takes a file name and bytes and returns success. The test would then just assert on that result and pass the path string straight to readRegularFile. This test only needs files support now, so it can include that header in place of the table-files one.

Opening QFile at each call site would keep the inconsistency. A helper that returns a bool lets each caller choose what to do on failure. The test and the fixture would use QVERIFY, and the benchmark would return early. In the same pass, the hard-coded "RatingTable.txt" in the fixture and benchmark should give way to the RatingTableName constant, which probably lives in rules/rating.h. The write must finish, file closed and flushed, before the helper returns, because the reader opens the file right after. The existing regularFilesWithinTheBound data rows should still pass unchanged.